Dialogs in the simulator answer every message their procedure handles with TRUE, so a procedure that sets a result through DWLP_MSGRESULT (for a notification, say) is never heard. Messages whose answer is the procedure's own return value, such as WM_INITDIALOG and WM_CTLCOLOR*, must keep working as they do on Windows. Japanese dialogs are also laid out with the English sizes and positions even when the resources give Japanese ones. Building a dialog window from a template should also be possible outside DialogBoxParamA, for dialogs that are not modal boxes.

Today DialogWindowProc looks up the window, calls its dialogProcedure, and returns TRUE whenever that returns non-zero; otherwise it falls through to DefDlgProcA. That is right only for the handful of messages whose result is the procedure's return value. For everything else, Windows takes the answer from DWLP_MSGRESULT. A procedure that handles a notification and stores a specific answer there is flattened to 1, and one that handles a message and stores 0 gets 1 as well. The procedure's contract is simply not honoured.

So the window proc has to tell the two kinds apart. I keep a small predicate for the direct-answer messages: WM_INITDIALOG, the WM_CTLCOLOR* range 0x0132 to 0x0138, 0x0037 and 0x0039 (drag icon and compare item), and 0x002E and 0x002F (key and char to item). For those I return the procedure's value as is. For the rest I return the window's msgResult, which presumably is what SetWindowLongPtr with DWLP_MSGRESULT writes; I still need to check that path. Before each call I zero msgResult, so a procedure that returns TRUE without setting a result answers 0 and not something left over from an earlier message. The procedure may destroy its own dialog while handling a message, so I look the window up again afterwards. If it is gone, I fall back to the returned value rather than dereferencing a dead record.

The second need is to create a dialog window from a template outside DialogBoxParamA. Other dialog-like code, probably modeless dialogs or pages hosted inside another window, should not copy the window creation and control loop. I move that into a function in namespace sim that takes the resource, caption, style, rect, parent and procedure. It registers the dialog class itself, since RegisterClassA already tolerates repeat calls within a world. That lets the separate RegisterDialogClass go. FirstTabStop, RunModalLoop, the dialog-unit conversion (renamed from ToPixels to something clearer) and a template-size helper move out of the anonymous namespace too, with a header to declare them.

While the control loop is in one place, it is also where the Japanese layout belongs. When the language is Japanese and the resource carries japanesePlacements, each control takes its placement from there by index. Likewise japaneseSize, when present, replaces cx and cy for the dialog's client size. English, or a resource without the Japanese tables, keeps the template's own numbers. DialogBoxParamA then takes its frame size from the template-size helper instead of converting cx and cy directly, and keeps its own logic for the owner-relative origin, clamping to the screen, disabling the owner, WM_INITDIALOG focus, and the modal loop.

A smaller point is the final result lookup after the modal loop. It now needs its own const window local, since the earlier mutable one no longer exists in DialogBoxParamA. The logic stays the same: a dialog that was not ended reports IDCANCEL.

Tests should pin down several cases. A procedure that returns TRUE for a notification after setting DWLP_MSGRESULT to some value makes SendMessageA return that value. One that returns TRUE without setting anything yields 0, even right after another message set a result. WM_CTLCOLOR* and WM_INITDIALOG still pass the procedure's return straight through. A procedure that destroys its dialog mid-message does not crash. Under the Japanese language, a resource with Japanese placements and size produces controls and a frame at those pixel positions, and one without them matches the English layout.